At 900 px wide, the size "Reset Size" picks, the header doesn't fit when MPE recording's badge and the wider pitch-wheel pill are both on. The centre group of buttons runs into EXPORT or into the logo and status texts. Its own layout test skips that case. There is a second fault: when turning on the badge hides the version but the window keeps its size, the old version and status text stay painted in the header. I want the whole header row to fit at 900 in every badge and pill combination, with every button label still readable, and the header texts redrawn whenever the version appears or disappears.

Today layoutRightGroup always puts EXPORT at width − 290 with a width of 66. layoutCentreGroup first sets headerVersionShown to true. It then asks whether the centred group would start before headerTextEnd() + 16 + the pill's width, or end past EXPORT's left edge minus 8. If either holds, it clears headerVersionShown, shrinks the tempo to 68 and FOLLOW/REVEAL to 52, and clamps the group between the texts and EXPORT. With badge and pitch wheel at 900, even that clamp can't close the gap. EXPORT keeps its full 66 px, so the lower bound set by the texts ends up to the right of the upper bound set by EXPORT, and the group overlaps something. That is why the test skips W == 900 with badge and pitch wheel.

The room has to come from EXPORT. I'll keep its right edge where it is: the inset of 224 gives width − 290 at full width, and its right edge stays 4 px before undo at width − 220. On a narrow header it shrinks to the same compact 52 as FOLLOW and REVEAL. That frees 14 px, which should be enough for the worst case. The labels must still fit, so the test should check that each narrowed button is at least as wide as its label in the bold 11 font plus 12 px.

This creates a circular dependency. The narrow check reads EXPORT's X, but EXPORT's width now depends on the narrow check. So I'll decide "narrow" once, in a new headerIsNarrow(width), before either group is laid out. It tests against the full-width EXPORT position and the text end with the version included. Those are the same inputs the old code effectively used, since it set headerVersionShown to true just before calling headerTextEnd(). To avoid that state-toggling trick, headerTextEnd gets an overload that takes withVersion explicitly. The no-argument form keeps reading headerVersionShown. resized() then passes the flag to both layout functions. I'll also name the magic numbers that were repeated: the centred X, the 28 px badge shift, and the span 146 + bpm + 6 + 2·toggle, which equals the old 376 at full sizes.

For the repaint: the version and the status are painted by the editor itself, not by child components. When the badge or pill changes and the layout is redone without a window resize, nothing invalidates the strip where the old text was. resized() will now compare the new narrow flag with headerVersionShown. When they disagree it updates the flag and repaints the header's full width down to headerHeight. A redundant repaint on the very first layout at a narrow width is harmless.

Other edge cases: without the badge the record button is 28 px narrower and the group is centred 14 px further right, so badgeShift and centredGroupX have to agree with how the record button is actually laid out. The clamp stays jmax of the text bound over jmin of the centred and EXPORT bounds, so if both ever fail the texts still win. The header declaration needs the new overload and the updated layout signatures.

In the width test I'll remove the 900 skip, add 1040 (where, next to the pitch-wheel pill, the badge alone decides narrowness), and assert EXPORT's full bounds at wide widths and its 4 px gap to undo at every width. I'll add two dialog-level tests. One enables the badge and pill through their windows, drags the editor to 900×700, and checks that the row runs left to right without overlap and starts clear of headerTextEnd() + 8. The other, at 1040 with the pill already showing, enables the badge and checks with a repaint counter that the logo, version and status row up to headerTextEnd(true) was invalidated.